The coupler and microstrip corner symbols work out pin positions from a hidden input: the stored layout origin. To get the pin offsets relative to zero while placing the symbol, SetOrigin first resets the stored origin to zero, asks for the positions, and then writes the real origin back. The results are right today, but only because of the order of these statements. Anyone who reorders them, or calls the helper from another place, can silently misplace pins. Pin positions should be computable for any origin without touching the stored one. Placement, pin reporting and Gerber output must stay the same.

Today CplSymbol::LayoutPins and MslCornerSymbol::LayoutTriangle are const helpers. Each reads the member layoutOrigin and returns the pin positions or the triangle corners offset from it. VisitPins and WriteGerber call them after placement, so they read the real origin, which is what they want. SetOrigin needs something else: the offsets from a zero origin, so it can place the origin back from whichever pin the walk arrived at. Both SetOrigin bodies get this by setting layoutOrigin to LPoint() first, calling the helper, and then assigning the real value. In the corner symbol, the zeroing line sits right before an assignment whose right-hand side calls LayoutTriangle(). That works only because the right-hand side is evaluated while the member is still zero.

So the helpers have an input that is not visible, and SetOrigin gets at it by changing state. It is correct but brittle. Moving the zeroing, dropping it as "redundant", or calling the helper from SetOrigin after the assignment would all compute offsets from the wrong base, and nothing would catch it at compile time. It also means SetOrigin sets the same member twice.

My fix is to pass the origin to both helpers as a const reference. SetOrigin passes LPoint() and gets pure offsets. VisitPins and WriteGerber pass layoutOrigin. After that, neither SetOrigin body has to zero the member. I thought about two other options. One is to save and restore layoutOrigin around the call, which keeps the hidden input and only makes the dance longer. The other is to split each helper into an offsets-only version and have callers add the origin. That works, but every caller then repeats the same addition, and for the coupler the four pins would be built in two places. One function that takes the base point is simpler and keeps a single definition of the geometry. I will also expand the comment in MslCornerSymbol::SetOrigin to say why it subtracts the second-pin offset: the pin reached by the walk must land exactly at `at`, in every orientation and turn.

The edge cases should behave the same as before. When ShapeOf returns null for an orientation and turn combination, LayoutTriangle returns all four points equal to the origin. So second is zero relative to LPoint(), and SetOrigin reached at pins[1] puts the origin at `at`, as it did before. In CplSymbol::SetOrigin, layoutOrigin is still set to `at` before the loop over the four pins. A pin that matches none of them leaves the origin at `at`, as before.

Outside this file, the declarations in the header must change to match. I will reword the LayoutPins comment there to say the positions are for the given origin. These helpers are probably only used by the symbols themselves, but I still need to search the project for any other callers of LayoutPins or LayoutTriangle, because every one of them now has to pass an origin.

A test should pin down placement round trips. Place a coupler at each of its four pins at some point, then check that VisitPins reports that pin at exactly that point. Do the same for a corner reached at pins[1], across all orientations and turns, and include a combination with no shape. VisitPins output and the strips from WriteGerber for an already placed symbol should match what they were before this change.